The unit test suites have grown many overlapping cases, which makes them slower to read and maintain. The output-file tests should be trimmed to the cases that carry their weight, like the pruning going on in the other suites, without weakening the behaviour the remaining tests pin down.

One output-file test, MissingDirectoriesAreCreatedOnlyWhenAsked, checks two separate things. With kAllOptions, openUniqueFile creates the missing nested directories and opens exactly the requested path with status 0. With only OPEN_UNIQUE and a missing parent, it returns nullptr, sets status to kOpenStatusOpenFailed, leaves the path unchanged and creates no directory. I plan to delete this test. The other suites are merging related cases into one test, but here I will not fold the two halves into a neighbour such as UnusableDirectoryFallsBackToTheCurrentDirectory. That test is about a different fallback, and mixing the two would make it harder to read.

The risk is losing coverage. Before deleting, I still need to check whether other tests exercise directory creation under kAllOptions and the plain open-failure path. If nothing else asserts that no directory appears without the option, I should keep that assertion somewhere. Nothing outside this file depends on the test. I should also confirm that the fixture helpers it uses (at, writeAndClose) are still used by the remaining tests, so that no unused helper is left behind.